SplitArcherName is not yet tested on a 41-unit name field that is filled to its last unit with no NUL. It should never read past that field or write past its 41-unit outputs. Each output should hold at most 40 characters and its NUL, so a full or damaged name cannot corrupt nearby memory.

SplitArcherName takes a "surname, first name" field and fills the first name, the surname and the turned "first surname" form. The existing examples all use short, NUL-terminated names. Nothing yet checks a name that uses every unit of its field. If the function scans until it finds a NUL, it probably runs off the end of such a field. If it copies into the outputs without a bound, a long first name plus surname could overflow them. I need to confirm how the function treats the field's length and fix it if it trusts a terminator.

I want the rule to match how read texts are treated elsewhere: a 41-unit field holds 40 characters and then the NUL. The test fills all 41 units with 'x' and puts a comma at index 5. Only the first 40 units should count. That gives a first name of 34 characters and a turned form of exactly 40. Each output is a 41-unit array with a guard unit right after it. The test sets the guards to 'G' before the call and checks afterwards that all three are unchanged. It also checks the exact first-name and turned texts, so both the input bound and the output bound are tested.